Some files the program writes, such as the reduced strengths in a model folder, are opened by a name that may end in a symbolic link. The write then follows the link to a file outside the folder. A link at that name should be refused with "access denied".

Today OpenRegularFile adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC to the caller's flags. It records AccessDenied only for ENXIO and leaves every other errno to IoCodeFromErrno. A final symbolic link is followed, so O_WRONLY | O_CREAT | O_TRUNC truncates whatever the link points at. I want a sibling, OpenRegularFileNotLink, that adds O_NOFOLLOW and leaves everything else as it is. Callers could pass O_NOFOLLOW themselves, but then the error would be wrong. The kernel answers ELOOP, which IoCodeFromErrno would report as some other code. So I map ELOOP to AccessDenied, but only when O_NOFOLLOW is among the flags. Without it, ELOOP is a real chain of too many links and should keep its usual code. O_NOFOLLOW only checks the last part of the name. Earlier folders in the path are still resolved.

Other pieces need to change with it. The header needs the declaration, and the Windows version simply passes through to OpenRegularFile. TextOutput needs an OpenForWritingNotLink entry point, and WriteModificationLines should call it. A test should put a link at the name and check that the open returns -1, records AccessDenied and leaves the link's target untouched. It should also check that a plain file still opens, and that OpenRegularFile still follows links.